When the resistor on the ohmmeter is beyond the selected range, the converter sits at the end of its scale. The meter then shows a made-up number of ohms, both on the live display and in the readings from the command-line ohms verb. It should show "OL" instead. Today a user has no way to tell an open or too-large resistor from a real value.

Right now NextOhms takes a fresh ADC1 result and folds it into the running mean. It turns that mean into lastOhms with RangeResistance and emits ResistanceShown with the rounded ohms. Nothing notes that a sample in the mean was at the converter's limit, so a clipped count goes through the range formula as if it meant something. I'll have the mean report whether its last result held a clipped sample. That should stay true while such a sample is still being averaged, not only on the tick where it arrives. I'll store the answer in a public lastOverRange so tests can read it. ResistanceShown gains a bool, and the window shows "OL" when it is set.

NextOhms and TakeReadings return doubles, so for an over-range reading I return infinity instead of a sentinel value or a nullopt. Nullopt already means that no result came, and an OL reading still counts as a reading. The ohms verb has to print "OL" for infinity, and the headers should say so. The heartbeat's own resistance path needs the same clip check and should emit "OL". The test feeds 8388607 and -8388608 and checks that the flag stays set while the clipped sample is in the mean and clears once it has left.